The mapping between bits per sample, codec number and codec name is written out separately in the reader, the conversion job and the convert command. The summary the convert command prints and the codec the job writes could drift from what the reader reports. There should be one shared definition.

Today `codecBits` and `codecName` are declared in the reader's header next to `ReadStatus` and defined in the reader's source. The conversion job has a file-local `codecFor` that maps 8, 4 and 3 bits to `Pcm8`, `Adpcm4` and `Adpcm3`, and anything else to `Adpcm2`. The CLI's `modeName` repeats the same name strings with the same default. I'm moving all of this into the header that defines `CodecCode`, which is probably the one the CLI reaches through "pdb/file_blocks.h". The bits-to-codec function returns `CodecCode` rather than a raw `uint16_t`, so callers cast where they need the number.

The bodies of `codecBits` and `codecName` have to move into this header's source file, which still needs a look. I also need to check that everything that used the old declarations can now see the new header. The printf call wraps the `string_view` in a `std::string`, since a view is not guaranteed to end in a null. A test should pin down four things. Bits 8, 4, 3 and 2, plus an out-of-range value, should give the expected codecs, with the default being `Adpcm2`. `codecBits` should round-trip for 8, 4, 3 and 2. Unknown numbers should give 0 and "unknown codec". The printed names should stay as they were.